Free functions in the quilla namespace use two naming styles. Some start with a capital letter (CountCsvRecords, OpenWorkbook, BuildCompoundFile, WriteXls, ColumnLetters). Others start with a lowercase letter, like the rest of the code. The process-usage and file-replacing helpers also live under a folder name that no longer fits them. This helper for the import-limit check should follow the unified naming and header locations, so the code reads consistently and callers stop guessing which case a function uses.

This helper measures how the import path copes with large inputs. For a .csv file, readAsTheImportDoes calls quilla::CountCsvRecords and compares the result with what the reader yields. Otherwise it opens the file with quilla::OpenWorkbook and walks the sheet names. maximalXls builds a BIFF stream and wraps it with quilla::BuildCompoundFile. It also includes ProcessUsage.h from the platform folder. These capitalised names and that include path are being renamed across the project: free functions move to lower camel case, and ProcessUsage moves under system/, as ReplacingFile does. So here I only follow those renames. Keeping aliases under the old names would keep both styles alive, which is what I want to remove.

Behaviour must stay exactly the same. The return codes (CannotOpenFile, TooLargeToRead, 100 on a count mismatch, opened.error) and the compound-file stream name "Workbook" do not change. Beyond this file, the declarations of countCsvRecords, openWorkbook and buildCompoundFile have to change, and every other caller must move with them. That includes the exporter's writeXls, the tests' columnLetters and openXlsWorkbook, and the management window's calls. No new test is needed. The existing large-file and xls round-trip tests compiling and passing again are the check, since a missed caller shows up as a build error.